The fault-injection and CLI run tests compare a failure's "errorKind" against a bare literal 1 to mean "failed system call." That meaning is invisible to readers, and the tests would silently drift if the engine's numbering changed. The tests should express that kind by name, tied to the engine's own definition.

In the fault-injection test, each reported failure is checked so that if its errorKind equals 1, its message must be non-empty. The CLI run test expects the first failure's errorKind to be 1 and carries the note "failed calls first." Both rely on a number that lives in the engine. Someone reading the tests has to know that 1 means a system-call failure. If the engine ever renumbers its kinds, the tests will keep checking the wrong value without complaint.

I'll include engine/CDVXThreadData.h and compare against CDVXThreadData::kSystemError, which the engine header exposes. I'm not adding a local constant in the test helpers, because that would just copy the number again. Comparing a json value with an integral constant should behave the same as comparing with the literal. I still need to check that kSystemError converts cleanly for json equality and for EXPECT_EQ printing, probably as an enum or constexpr integer. Assertions stay unchanged. I should also look for other tests that use the literal.